When several proxy instances sit behind one load balancer and share a secret, a stored link token or form token minted by one instance fails on another. The link and form records live only in the memory of the instance that made them, so a request that the balancer sends to a different instance cannot be served. I want instances to be able to ask one another for stored entries they do not hold. This should be configurable from the command line, and the instances must authenticate each other. Without this, clients of a load-balanced deployment see broken links and forms at random.

Today parseOptions accepts --secret-file, so instances behind one balancer can share a key and check each other's tokens. The stored data behind a link or form token (the URL, and the FormRecord with its fields) is still held in one process only. The usage text even promises that a token from one instance works on all, but for stored entries that is not true. What is missing is a way for an instance to serve its stored entries to the others and to ask them for entries it lacks.

I will add two options. --peer-port PORT listens on the same address as --listen for lookups from other instances, and is parsed with parseInteger over 1 to 65535 into config.peerPort. --peer ADDR:PORT is repeatable and names another instance's peer port. I split it at the last colon, check the host with inet_pton for AF_INET the way --listen is checked, check the port range, and push a PeerAddress onto config.peers. I keep the peers as IPv4 literals and do not resolve names, so parsing stays strict and no lookup runs at startup. Any malformed value, such as a missing colon, a bad address or a port out of range, gets one message with an example.

Two cross-checks run after parsing. The first: without --secret-file the secret is random per process and cannot authenticate peer requests in either direction, so either option without a secret has to fail, and the message should say why. The second: the peer port must not equal --port, because both listen on the same address. Port 0 for --port is used in tests, and peerPort 0 means none, so the equality check applies only when peerPort is nonzero. The help text also has to warn that the peer port carries URLs and form records in clear, so only the instances may reach it.

Elsewhere, a PeerAddress struct is added beside Config, and Config gains peerPort and peers. FormRecord gets a byte encoding, formRecordToBytes and formRecordFromBytes, for the wire, and the peer server and client code still needs writing. Tests should pin down parsing of valid and invalid --peer values, the refusal without a secret, the refusal of an equal port, and that the record encoding round-trips every member and refuses truncated, versioned or forged input.